When error reports arrive while the user is typing in the main window, the error pop-up takes activation and keyboard focus, so keystrokes land in the wrong place. The pop-up should still appear whenever reports come in, including again after it has been hidden, but it must leave the active window and focused widget untouched.

CPopUpErrorMsg shows itself on Report, and the current test checks the title, the text, that it becomes visible and that the count adds up. Nothing checks what happens to activation. Probably the pop-up's show path raises or activates it, for example through activateWindow or a default show that takes focus, so the parent page loses it. I want the pop-up to show without activation, likely via the no-activate show attribute and by not calling activateWindow or raise-with-focus. The re-show after hide must go through that same path, because hiding and reshowing is where focus is most easily grabbed again.

The test sets up a visible page with a QLineEdit that holds focus and waits for the page to become active. It then does two rounds of reports, each followed by hide. In each round it checks that the pop-up is visible, and after processing events that QApplication::activeWindow is still the page and the focus widget is still the line edit. The count must reach 10 across both rounds, which shows the total keeps adding up and is not reset by hiding. The text must stay the two distinct messages, so repeated causes do not add lines.